The folder picker, along with the other host UI code, converts between wide and narrow text through the shared common text header. That couples host-only code to a header that is otherwise meant for plain byte-field work. Host code should convert text through a host-level facility instead, with unchanged behaviour.

Right now this file includes "common/text.h" only so that ToPath and FromPath can call WideToNarrow and NarrowToWide. The dialog loader, the modal loop and the dialog action code use the same pair for verbs and file contents. Meanwhile the common header is becoming home to byte-field helpers like CopyField, which the GML field setters are moving onto. Wide-string conversion is a host concern, so I'm routing it through host/system/wide_text.h and calling host::NarrowText and host::WidenText. I'm not keeping the old names as aliases, because that would leave host files depending on the common header.

The conversions in ToPath and FromPath should behave exactly as before. That includes round-tripping non-ASCII folder names and the empty string. I haven't checked that claim, so it still needs a look. Every caller across the host files has to switch in the same step. A test should pin down that a path containing non-ASCII characters survives FromPath(ToPath(...)) unchanged, and that IsFolder still recognises it.